The serial port keeps a single last-error code, and both the reader and writer threads set it. A failure on one side can therefore be reported with the other side's errno, or the value can be overwritten in the middle of a report. Read failures and write failures should each be reported with their own, correct errno.

Right now SerialPort keeps one plain int, lastError_. Open/Configure, WaitForInput, Read and Write all write to it, and the read and write loops in RsFunc then read it back through LastError() to build the "Ошибка чтения" and "Ошибка записи" messages. The reader thread calls WaitForInput and Read, while SendData calls Write from a different thread. So the two sides race on one unsynchronized int, and a write failure can show up in the read-failure message or the other way round.

I want to give each side its own errno, readError_ and writeError_, both as std::atomic<int>. Each slot then has only one writer, and reading it from anywhere is well-defined. A mutex would be overkill for one int. lastError_ stays for Open/Configure, which run before the threads start. The Read comment and both callers need to switch to LastReadError() and LastWriteError(). A test should check that a failing Write leaves LastReadError() unchanged, and that a hangup in WaitForInput sets LastReadError() to EIO.